Opening a folder in the thumbnail browser is slow on folders of photos. The sheet is built one file at a time, and almost all of that time goes into decoding pictures. Even a JPEG decoded at an eighth of its size still has to have all of its compressed data read. Meanwhile, most machines have a second core doing nothing. I want the sheet built in roughly half the time. The resulting sheet must be exactly the same as today: the same thumbnails in the same cells, the same file facts, and unreadable files reported as before.

Today `BuildSheet` walks the files in order and calls `DrawThumbnail` for each one. That call does three things in sequence: it opens a reader through `ThumbnailReader`, loads the picture with `LoadImageWith`, and fills the entry's width, height, bit count, image bytes and date, using the JPEG's full size where relevant. It then `StretchDIBits` the picture into its cell of `b.sheet_dc` and frees it. The only thing that can run in parallel is the loading. The drawing goes through a GDI device context the window's thread owns, and the loop around it also drives `Progress`, `SkipRefusals` and the label drawing. So my first step is to split the function in two. `DecodeThumbnail` returns the loaded image, or null when the file cannot be read, and fills only that file's entry. `DrawThumbnail` takes an already decoded image and just stretches it into the cell.

For the parallel part I want a single helper thread, with the window's thread decoding as well while it waits. A pool or one thread per file would buy little on the machines this targets, and decoding the whole folder up front would keep every picture in memory at once. Instead, both threads take the next untaken index with a compare-exchange on a shared counter. A thread may take an index only while it is below the index being drawn plus `kAhead`, which is 4. That bound keeps at most a handful of decoded pictures waiting.

The drawing loop asks for file i. While that file is not ready, the window's thread decodes whatever it is allowed to take, and sleeps a millisecond when there is nothing it may take. This way the window's thread idles while the helper works only when the lookahead leaves it nothing to take, and if `CreateThread` fails the window's thread simply decodes everything itself. Each file gets a slot holding the image and a ready flag. The decoding thread stores the image, then sets the flag with an interlocked exchange. The reader checks the flag the same way before moving the image out. Because the interlocked calls are full barriers, the entry fields written during decoding are visible to the window's thread when it reads `e.width` and the other fields for drawing and labels.

Shutdown happens when the decoder object goes out of scope. Its destructor raises a stop flag and joins the helper. That covers both the normal end of the loop and any early exit from `BuildSheet`, such as an exception. The helper also stops on its own once the counter reaches the file count.

Several edge cases need care. Unreadable files still have to mark their slot ready with a null image, or the drawing loop would spin forever. The drawing loop then sets `e.shown` false and goes down the existing refusal path exactly as now. Each thread writes only its own entry and slot. However, `LoadImageWith` may report errors through the command's message channel, so I still need to confirm that this path stays quiet, or at least tolerates being called from the helper thread. Progress and the refusal prompts stay on the window's thread.

A test should build a sheet over a folder with more files than the lookahead, including a few unreadable ones. It should check that every readable file's thumbnail lands in its own cell, that each entry's size and date match the picture, and that the broken files come out not shown and in order. It should also check that building the sheet twice gives the same result.